A walk through a very large folder, such as one holding half a million entries, holds every name as a full directory-entry record. Each record costs 72 bytes or more, so memory use balloons on big trees. Listing a folder for a walk should keep its names and types far more compactly without changing what the walk sees.

Today a folder listing is a std::vector<DirEntry>. Each entry carries its own std::string name, its type and a foreignOwner string that stays empty for almost everything a plain listing returns. That per-entry overhead, 72 bytes and more, dominates memory once a folder holds hundreds of thousands of names. I want a walk to hold only what it reads: the names packed end to end in one text, a start offset per name, and a one-byte type. That comes to roughly 17 bytes a name. The accessors give size(), name(i) as a string_view and type(i). The last name's end is the text's size, so no extra offset is stored. clear() lets one listing be reused across folders.

I keep DirEntry and the vector-returning readEntries for callers that need foreignOwner. The getdents loop gets split so both forms share it. FolderTree gets a default listCompact that copies from list(), so other implementations keep working until they override it. Tests should pin down empty names, the last name's bounds, clearing before reuse, and that a compact listing gives the same names, types and holdsUnlisted as list().